The partitioned convolution engine has uneven CPU cost per host block. The inverse transform runs as an early work step, and the older blocks' multiply-accumulate steps are spaced across the whole period, so one host block (up to 512 samples) can carry a full inverse transform plus many multiplications, and the forward transform at the period boundary can also meet a run of them. That produces load spikes and possible dropouts on small buffers. Each host block should carry at most one heavy kind of work, with latency still 8960 samples and the output unchanged.

Today `runWorkStep` does three kinds of work out of a single `accumulator`. Step 1, capped at sample 384 by `firstStepCap`, multiplies the newest spectrum slot with partition 0. Step 2, capped at `releasePosition`, inverse-transforms the accumulator into `waitBuffer` and sets `blockProduced`. Steps 3 and up multiply the older slots with partitions 1 and up, starting the next block. `advanceStep` places step k at k·periodLength/(filledFfts+4), so with many active partitions the steps sit a few dozen samples apart. They run right up to the end of the period, where the forward transform happens at the boundary, and right after the inverse transform. A 512-sample host block can therefore hold a transform and a large share of the multiplications at once. That worst case is what I want removed.

My fix is to pin the inverse transform to the release itself. A new `finishBlock` runs when `partitionPos == releasePosition` and the engine is enabled, just before `rotateOutputs`. The older-block steps move into a window that keeps 512 samples (`transformClearance`) clear of both transforms. That window starts at `tailStart` = 768 + 512 and spans `tailSpan` = periodLength − 512 − tailStart, which the header puts at samples 1280..7679. Step 1 stays early, at the smaller of periodLength/(filledFfts+3) and 384, so the block is complete before 768. Steps past filledFfts+1 go to periodLength, and the existing `std::max` with partitionPos+1 still keeps a rescheduled period from stranding steps. Step numbering shifts down by one because the transform is no longer a step.

A single accumulator would still be correct in order, but I split it into `finishing` (sums of the block released this period) and `collecting` (older-block products for the next period's block). At `blockBoundary` I swap them along with their empty flags. If `collecting` is somehow non-empty after the swap, I clear it, which should not happen in steady state. The split means a lost release drops only that block's sums. When the wet path is off at 768, `rotateOutputs` marks just `finishing` empty and releases silence, and what was collected for the next block survives. It also makes the boundary handover test exact: a waiting set may take over only if `finishing` is still empty. I could have kept the transform as a numbered step with a tighter cap, but that would still let multiplications crowd right after it.

The handover moves from step 2 into step 1, after the partition-0 multiply, since everything after that point belongs to the next block. `takeSet` goes away. Its boundary-only reschedule now lives inline in `process()`, and the step-1 and boundary paths call `schedule()` or assign `current` directly. A set taken mid-period may have fewer partitions than were scheduled, and the existing `j + 1 < partitions` guard still covers that. `clearConvolutionState` clears both accumulators and resets both flags and `blockProduced`. The reset path in `process()` now marks `finishing` empty.

Separately, I will have the constructor clear every spectrum slot after allocating it. The first write then touches each page off the audio thread, instead of taking a page fault inside `process()`. Whatever reads `multiplyCount` and `transformCount` probably still counts the same events, but that needs a look.

Tests should check four things. First, the impulse response of the engine is bit-for-bit or near-identical to before, with latency still 8960 samples. Second, with host blocks of 512 or smaller, no single `process` call performs a transform together with older-block multiplications. Third, switching the wet path off across sample 768 releases silence while the following block stays correct. Fourth, a response handed over at step 1 or at the boundary never mixes two responses within one output block.